The test library generator makes only two naming schemes: random mixed names and per-folder issue runs. Benchmarking a large collection whose files all carry series, volume, issue and year needs files of that one realistic, predictable shape. The naming should be deterministic so scan timings are reproducible.

At present GeneratedLibrary offers Names::Mixed and Names::SeriesPerFolder. Mixed gives every file a random-shaped name behind a running number. SeriesPerFolder numbers the issues of one random series in each folder. Neither produces a uniform "Series NNN Vx NNN (YYYY).cbz" name, and that is the case I want to time: a first scan and a rescan of about 100,000 files measured beside a bare walk. So I am adding a third enumerator, VolumeIssueYear. Its names are derived only from the folder index and the file index, with no random state, so runs stay comparable.

The header comment that describes the schemes needs to cover the new one too. In the implementation, the inline ternary that picks a name becomes a helper covering all three cases, and the folder loop has to pass the folder index along. Names must stay distinct within a folder. The issue number in the name comes from the file index, which guarantees that.

A test should check that one folder yields unique names of the expected shape.